When restoring a found file, the engine only starts reading its data from the device at the moment it copies, so slow devices stall each restore. The device should be told ahead of time which bytes are coming, so it can begin reading while other work goes on.

The device file today can only read on demand. ReadAt continues interrupted and partial reads, but nothing lets a caller say "these bytes are next." On a partition opened as a window, offsets are relative to the window, so any hint has to be translated the same way a read is. I am adding a const method that clips the range to m_Length when windowed, shifts by m_Offset, and passes it to posix_fadvise with POSIX_FADV_WILLNEED. Its result is ignored, because the hint is only advice and the real read still happens.

The edge cases are these. There may be no descriptor. The count may be zero. The offset may fall at or past the window end. The values may not fit in off_t, and I guard that with INT64_MAX checks. The volume source interface gets a no-op default, and the wrapping sources forward the call. A test should check that windowed clipping and the past-end case never widen the range.